When a network is split at its crossings, two crossings on the same segment become one node whenever their parameters agree after rounding to nine decimals. That makes the result depend on scale and on where a value falls against the rounding step. On a long segment, crossings that are clearly apart in space can merge. Crossings that are close in space can stay apart if their parameters round differently. Crossings should become one node only by the same distance rule the walks use to join points, so the split agrees with the rest of the pipeline.

Right now `split_network` files the crossings, then builds `stops` for each entry. Each parameter is rounded with `round_decimal(..., 9)`. The finite values are sorted ascending with NaNs kept last. Adjacent equal rounded values are then collapsed, and their events are joined in `Groups`. After that, `join_close_events` joins events whose points satisfy `points_joined` within `joined_reach(flat_eps)`, using `grid::for_near_pairs`. So there are two independent ways for events to merge, and only the second matches the walks' rule.

The parameter rule is the cause of the problem. A parameter is a fraction of the segment, so an agreement to nine decimals means very different distances on short and long segments. Rounding also splits values that straddle a boundary while merging values just inside one. The result can contradict the distance rule in both directions. I want nodes decided only by distance. The fix is to drop the rounding and the parameter-equality merge, and leave the point join as the single rule.

I am not tightening the rounding or switching to a tolerance on the parameter, which the existing loop invites. Any parameter tolerance is still scale dependent and still a second rule. I am moving the point join out of this file into a shared `join_points` in `core/joined_points.hpp`, so both the split and the walks call one implementation. That means `core/cell_grid.hpp` and `core/rounding.hpp` are no longer needed here. I still need to check whether the walks' own copy of this logic should switch to the shared function, and that `join_points` keeps the same finiteness filter that `join_close_events` had. `Groups g` can now be built after the stops, since nothing joins during sorting.

Without the parameter merge, one entry can list several events in a row that map to the same node. `entry_nodes` would then hold repeats, which would make zero-length pieces. I will skip a node when it equals the last one pushed for that entry. The existing rule that drops pieces whose ends are one node would probably catch these anyway, but collapsing them early keeps the lists clean. A node can still reappear later on an entry, not adjacent. That is a genuine revisit and should stay. NaN parameters keep their found order at the end and are never merged by value, only by distance.

The interrupt tick now covers the work per entry instead of one unit per entry: `stop.tick(f.params[e].size() + 1)`. I need to confirm `Interrupt::tick` accepts a count. The comment on `stops` should also be reworded so it no longer says one parameter is one node.

Tests should pin down three cases. First, two crossings on a long segment whose parameters agree to nine decimals but whose points are farther apart than the join reach stay separate nodes. Second, two crossings within the join reach whose parameters round to different values become one node. Third, coincident crossings on an entry never produce a repeated adjacent node or a zero-length piece.